On Windows, an interrupted run (Ctrl-C, a closed console) leaves its temporary files behind. The interruption-cleanup list is documented as POSIX only, because Windows will not delete a file that is still open. Separately, creating a temporary file only hands back a name: the file is closed and later reopened by that name. Temporary files should be cleaned up on interruption on both platforms. Creation should hand back the open file, readable by the user alone. The Windows interruption path should also be testable.

Today `createTemporaryFile` returns a string. On POSIX it runs `mkstemp`, closes the descriptor and returns the name. On Windows it goes through `createFresh`, which opens with `SHARE_NONE`, and the handle is dropped. `removeWhenInterrupted` says outright that Windows deletes no file that is still open. So on Windows an interruption during the run cannot remove the files the run holds open. The cause is the share mode: the default in `openFile` grants read and write sharing but not delete sharing, so no other handle can delete the file.

I want the interruption handler to delete the run's files by name while the process still has them open. For that, the opens that take the default share mode should grant delete sharing, and the temporary file itself should be created sharing only delete. Windows then removes each file as the ending process closes it. I'll change `createTemporaryFile` to return the open `File` and fill a `name` out-parameter, empty on failure. On POSIX `mkostemp` with `O_CLOEXEC` gives that directly. The header comments for the share default and for `removeWhenInterrupted` need rewording to match. Callers change too: probably a `TemporaryFile` helper that owns both the handle and the name, and the create-and-package path, which drops the handle and writes by name.

The console handler runs on a thread of its own, so the temporaries list it reads needs a lock. To test this path I'll add a Windows-only fault-injection hook that delivers Ctrl-C the way the system does: the handler runs on its own thread, and the process ends when the handler declines. Outside a write phase the hook waits for that. A test should then pin down that after the interrupt action no temporary file is left, and that an interrupt inside a write phase waits until the hold is released.